The link worker still passes its log lines through the window thread, and a failure in handing the indicator step to that thread can break the worker. The worker's lines should be logged without the window, and an indicator step that cannot be delivered must never stop delivery.

Today WindowLinkUi takes two callbacks. AppendLog runs the window's AppendLog through RunOnWindowThread, and that writes to stderr and to Memo1. AdvanceIndicator does the same for the indicator. Both are synchronous calls from the worker, so if handing work to the window thread throws, the worker gets the exception in the middle of delivery. The worker's lines probably belong in operatorLog_, which DeliveryServices already carries, so the window route and TForm1::AppendLog can go and the constructor keeps only the indicator callback. I still need to check that every former caller of LinkUi::AppendLog now writes to the log instead.

The indicator is cosmetic. Rather than having every worker call site guard it, I make AdvanceIndicator noexcept and swallow any failure to reach the window thread, so the worker carries on. FormCreate changes to the one-callback constructor, and the LinkUi interface probably needs the same noexcept signature. A test should check that a throwing hand-off leaves the worker running and that worker lines still reach the log.